Several tests repeat the same long sequence: launch a first Keft, wait for its socket to appear, then launch a second Keft with a keft:// link and check that it exits cleanly. The copies have drifted; some do not check the exit status. Each test should express this handoff once, with the same checks everywhere.

Right now secondStartHandsItsUrlToTheFirst sets up the first QProcess by hand. It gives it the environment and merged channels, starts it, and polls with QTRY_VERIFY_WITH_TIMEOUT for com.zembrova.Keft.socket in the temp dir, allowing up to 30000 ms. It then runs a second QProcess with the link, allows up to 20000 ms for it to finish, and compares only exitCode to 0. The same block sits in another test, which also checks exitStatus. So the two tests already disagree on what counts as a good handoff.

I'll put two inline bool helpers in the shared test header that holds privateEnvironment. The first starts the first Keft and waits for its socket. The second runs the second start with a link and reports whether it finished with a normal exit and exit code 0. The helpers can't use QVERIFY, so they return bools and the callers wrap them in QVERIFY. That means waiting with QTest::qWaitFor inside the helper, and the header needs QFile, QProcess and QTest. The first process stays owned by the caller, so it can keep reading merged output, including the "aKey: LedvarKey, aKind: paid" check. Failure messages get less specific, which I accept.